When the Explain window's last step shows the count of minimum covers, that count now fills in later instead of at once. The results-window test still expects "Minimum covers: 2" straight away, so it fails or flakes. It should wait for the count to arrive, so the check stays meaningful.

The test ExplainShowsTheStepsAndNextMinimumTurnsThroughBoth selects the fifth step with setCurrentRow(4). Right after that, it checks that memoStep's text contains "Minimum covers: 2". The Explain window no longer counts inline. It shows a placeholder last line while the count runs off the window's thread, and it fills in the number when the count is done. The timing tool waits while the text still contains "counting". A synchronous check right after selecting the row therefore probably sees the placeholder.

I'll include QTest and wrap the check in QTest::qWaitFor with a lambda on the memo's plain text. qWaitFor spins the event loop until the condition holds or its default timeout runs out. That lets the queued result land. A fixed sleep would be slow and still flaky. A private hook into the window's count would couple the test to internals. The check still pins the exact count of 2. The close and Next Minimum steps that follow stay as they are. Closing the window now stops any count, but by then this one has finished.